The check for cut-off column titles in list headers ("Ragione S" instead of "Ragione Sociale") exists only inside one test file, so no other window test can use it. It should sit with the shared checks for controls that don't fit their windows. Then any test can report a header whose visible sections are narrower than their titles, named as "list: title".

Right now titoliTagliati is a free function in one test source, next to controlla. It walks every visible horizontal QHeaderView in the window. It skips hidden or zero-width sections and untitled columns. It flags a section when its size is under the header font's horizontalAdvance of the trimmed title plus 8. The header of the shared layout checks already offers fuoriMisura and nomeControllo, and titoliTagliati depends only on nomeControllo and Qt. So the fix is to move it there unchanged as an inline function, since that file's functions are inline. Rewriting it or wrapping it inside fuoriMisura would be wrong: fuoriMisura answers a different question, whether a control fits the area, and callers should be able to ask for either result.

The shared header then needs QHeaderView included. The test file that loses the function can drop its own include of QHeaderView, which it probably no longer needs. Its calls to titoliTagliati should still compile through the shared header, but that needs a check. The top comment of the header should also mention the new check, with the same rule as the rest: only what is visible after layout is checked. Behaviour must stay the same, so the existing test that uses it is the check. It should still flag a too-narrow titled column and still ignore hidden sections, empty titles and vertical headers.